The IP stage is covered by two separate tests that each build and run their own sounding. One runs a plain-fraction sounding and checks the fit and the bounds on the chargeabilities. The other runs fraction and thousandths soundings side by side and checks that they agree. The fraction run is done twice, and the two tests overlap. The wish is for a single test that runs both units once and pins everything down together: a good fit, chargeabilities that stay positive and below one, agreement between the two units, and the observed data left as given.

At present IpStageFitsChargeabilitiesThatStayPositive builds one ProgramState with IpSounding(state, 1.0f), runs it, and checks a few things. It expects finalIpMisfit under 0.003. Each of the three chargeabilities must be at least 0 and below 1. Layer two's chargeability must exceed layer one's. Every calculatedIp must sit within 0.01 of the observed ipValue. IpValuesInThousandthsAreScaledAsAWhole separately runs a fraction sounding and a 1000.0f sounding. It checks that the chargeabilities agree to 1e-4 and the misfits to 1e-5, and that thousandths.data.ipValue[5] stays above 1. The fraction case is therefore set up and inverted in both tests.

I'll merge them into one test, IpStageFitsChargeabilitiesInEitherUnit. It runs both soundings once and takes the fraction outcome as the reference. I'm keeping the thousandths case beside the fraction case rather than folding the unit into a parameterised test. The real claim is that the two units give the same answer, and that needs both runs in one body anyway. Once the equality holds, the bounds and the data fit only need asserting on the fraction side; the thousandths model follows through the 1e-4 comparison. I'll keep the check on thousandths.data.ipValue[5]. It is what tells us the scaling is applied inside the inversion and not by rewriting the observed values. A comment above the test will say so, replacing the inline one.

The assertions keep their tolerances exactly: 0.003 for the misfit, 0.01 per point, 1e-4 and 1e-5 between the units, and the [0, 1) bounds over the three layers. The layer comparison keeps its comment about the well-resolved second layer. The per-point loop runs over fraction.data.pointCount and compares against fraction's observed values. The thousandths observed values are still in thousandths and would not be comparable to the fitted fraction.

The next test, the one where the IP stage has no iterations, is untouched. Alongside this, the driver tests get a similar tidy-up. A ReadBack helper returns null when ReadResultsFile fails, so the two read-back tests stop repeating the reader setup and just assert the result is non-null.